The randomized line test for sending a file already checks that the rows read from a generated text file match the survey's rows and line count. It does not yet cover the quicker route, where a clean UTF-8 file's rows are handed on as their raw bytes instead of decoded text. A mistake there, such as a shifted cell edge, a lost quote or a stray byte, would go unnoticed. The test should read every generated file both ways and require the same outcome, the same undecoded lines and the same rows. It should also check that clean files really take the byte route and other files never do.

Today readAsSurveyed streams the file once through SendFileTable::stream with only a row callback. It collects the decoded rows and compares them with the rows the survey expects, including the undecoded line numbers and the rule that counted is never below shape.lines. sendFileLinesAsSurveyed then splits its checks on whether the file came out clean: no undecoded lines and matching counts. Nothing exercises the stream's utf8Row callback, so the byte route for clean UTF-8 files is not tested against the same generated inputs. The quoting, CR LF block edges and separators those inputs vary are where a byte-level splitter is most likely to slip.

Rather than writing a separate generator, I reuse the same file and the same expected rows. After the first block, if a failure is already recorded I return early, so one bad file does not produce a pile of follow-on messages. Then I stream again with both callbacks set. Rows that still arrive as text go straight into a list. Rows that arrive as byte views are decoded cell by cell and counted in a new straightRows field on AsSurveyed. The outcome and the undecoded vector must match the first read. Where the file was surveyed, the row count and every row must match too. On a row mismatch I percent-encode both joined rows into the message, because the differences are likely to be control bytes or line breaks that would otherwise be unreadable.

Each cell gets a fresh QStringDecoder with ConvertInitialBom. No decoder state carries across cell boundaries, and a leading BOM inside a cell stays a character instead of being dropped, which is probably what the text route yields for it. An empty view becomes a null QString, on the guess that this matches the text route's empty cells, since the comparison is by equality. I also keep an asText flag that must stay true: every byte cell must decode without error and contain no NUL. If the stream hands on bytes that are not clean text, the test fails even when the decoded strings happen to compare equal.

In sendFileLinesAsSurveyed, the clean branch must now see straightRows above zero unless shape.lines is zero, since an empty file has no rows to hand on. The comment notes that the page's separators are ASCII, which is why a clean file is expected to qualify. In the other branch straightRows must be zero, because a file with undecoded lines or mismatched counts should never take the byte route. I also extend the test's leading comment to say the byte route is covered.

What the test pins down is that both routes agree row for row and in outcome across the randomized quoting and line-ending cases. It also pins down that the byte route is taken for every non-empty clean file and never otherwise. The utf8Row member and the stream's handling of it live elsewhere; I still need to confirm their exact signature matches the vector of QByteArrayView used here.